When the schedule file is loaded, lines that cannot become schedule entries are dropped or misread without any notice. A record that is too short or malformed turns into a default entry for route 0. Lines in another section, repeated keys, keys outside 0101–1699, records behind a gap or an end-of-route record, and records with impossible times or dates are lost silently. The next save then discards them for good. A line that is not a valid entry should never be loaded. The operator should be told which lines were skipped and why, and asked before a save drops them.

Today `ScheduleStore::load()` clears the entries and reloads the note file. For routes 1 to 16 it reads keys from number 01 upward with `ReadNote`, stopping at the empty record, and returns only the `NoteFile::ReadStatus`. Whatever text it gets is parsed into a `ScheduleEntry`. The existing test `shortValueLoadsAsTheDefaultEntry` shows where that leads: `0101=1100` becomes a default entry with route 0, listed under key `0001`. In `saveLeavesOutRoutesOutsideTheBoard`, three entries are loaded from a file where only one is sound, and save then quietly throws away the other two. Nothing tells the operator any of this. Lines outside `[Note]`, repeated keys, keys outside the board's range and records after a gap are also never looked at, so they too disappear at the next save.

The cause is that load never judges a line; it only walks the keys it expects. I want it to judge every line it meets. A record is refused as malformed when it is not exactly the record length, or when it has a non-digit outside the weekday field. It is refused as out of range when the route is not a board route, the hour is 24 or more, the minute or second is 60 or more, or a fixed date does not exist. 29 February of a leap year must still pass. Lines the walk never reaches need a reason too. That means going over the file's lines as well, and noting the first line of each key in the Note section, compared case-insensitively, because that is the line `ReadNote` hands back.

I make load return a report instead of the bare status. The report carries the read status plus every line not taken in, in file order, each with its key, reason, section and line number. I considered keeping the status return and adding a separate query. A single returned value is harder to ignore, though, and the callers that only want the status can use `.status`. The main window then builds a message: a count, the first few lines with their reason, and an ellipsis when more were left out. It shows this message after load. I also need a query for whether the store still drops such lines. Save asks for confirmation while that is true, and a successful save clears it, since the file then matches the store.

Edge cases I have to order carefully. An all-zero record at key 0101 is reported as an empty record, and a following 0102 is then behind a gap. A repeated key keeps its first line and reports the later ones. Keys `0001`, `1701`, `0100` and `abc` fall outside the key range. A `[note]` section counts as Note while `[Other]` does not. Records that claim another route can still overflow a route past 99, so route-full stays a reason alongside the others.

Other callers of `load()` that compared its result with a status probably need `.status` now. The unreadable-file tests certainly do. The reason enum should be registered with Qt's meta-object system so tests and logs can name its values.

The tests should pin several things. The short-record test should now expect only `0102` to be taken in, and a single report item for `0101` with reason BadRecord. The board-routes test should expect one entry after load. A data-driven test should write raw files and check which keys were taken in. It should compare the reported key and reason strings against each row, check the drop flag before and after save, and cover the rows above including hour 24, minute and second 60, 30 February, and the leap day.